When a large database file turns out to be damaged, the memory taken by the elements read before the damage stays in the element pool for the rest of the run. The pool should hand that memory back to the system once the damaged file is set aside, so a failed read does not keep its memory.

Right now the element pool keeps freed fixed-size blocks on a free list, and its header says plainly that they are never handed back to the system. That is fine for steady use. But a damaged file's read can build a huge partial tree, and it is thrown away at once. Its chunks then sit idle for the whole run. The header only offers ElementBytesInUse, so nothing can measure how much the pool holds, and nothing can shrink it. I am declaring ReleaseFreeElementMemory, which returns the pool's bytes handed back and also trims the heap's free pages, plus ElementBytesHeld next to the in-use figure. I choose an explicit call over releasing automatically on every free, because freeing is hot and must stay cheap.

Under the hood the pool has to track its chunks and the one it is carving from. A chunk can go only when every block it has carved is on the free list. Its blocks must also leave the free list, and prefetch hints left pointing into a freed chunk must be harmless. FinishOpening calls the release before the damaged file goes aside and the new tree is made. A test builds a large database, cuts off its end, reopens it, and checks that the held bytes stay within a few chunks of what they were before the read.